Everything UI-related sits in one flat `ui` namespace. Shell windows, platform widget helpers and definitions forms all share it, so the code doesn't show which layer a class belongs to, and names can collide across layers. The wanted outcome is that each window class sits in its layer's own namespace and names what it uses from other layers explicitly.

Right now ProgramWindow is declared inside a bare `namespace ui`. It refers to WindowServices, DialogUnits, installHelpKey and fitTexts without qualification, as if they all lived next to it, but they belong to different layers. I'm moving the shell window code into `shell::ui`. Services and frame types will be named through `core::`, and widget helpers such as FormBuilder, DialogUnits, installHelpKey, fitTexts and NumericEdit through `platform::ui::`. The definitions forms go into `definitions::ui` and derive from `shell::ui::ProgramDialog`. I'm not adding using-directives, because they would hide the very layering I want visible.

In this header, the constructor parameter and the member m_services change to `core::WindowServices&`, and the closing namespace comment has to match. Other code needs updating alongside it: the .cpp definitions, ProgramDialog, MainFrame, RecordFormWindow and the doc-comment example. Forward declarations such as `class NumericEdit` have to move into the right namespace. No behaviour changes, so the real check is that everything compiles and links. The existing window tests should still pass, perhaps after their namespace references are updated.